When a backup disk fills up partway through an archive pass, the slot records the "destination full" error and stays stopped. Freeing space on the disk does not resume anything: someone has to start the pass again by hand. This holds for both the per-file engine and the batched ("fast") engine. What is wanted: once the destination monitor reports that the full disk has room again, archiving into it resumes on its own with whichever engine is selected. It should finish copying everything that was left and clear the error.

Today, a pass that runs out of room ends with PassResult's error set to "destination full". After that, nothing in the watcher acts on a later kDestinationDidChange for that destination. The test file already covers a nearby case, a card pulled and put back being archived by itself, so the wanted behaviour is the same idea applied to the destination side. A disk that was full and now reports free bytes should behave like a card put back. The watcher probably has to remember which slots stopped on "destination full". When the change notice arrives, with the watch path equal to that destination and a free-byte figure present, it should start a pass for those slots. It should not need kUserInfoReturned to be true, because the disk never left.

I would rather key the resume off the destination notice than poll free space or retry on a timer. The monitor already carries kUserInfoFreeBytes, and reacting to it keeps the watcher event-driven like the card path. Both engines need checking. The per-file engine and the batched one may record and clear the error in different places, so the resumed pass must clear the error on success in both.

For the test, I mount a 1 MB tmpfs as the destination with ScopedMount::tmpfs. I write 40 files of 64 KiB each into the source, so the first pass must fail with "destination full". Then I remount with MS_REMOUNT to 64 MB and post kDestinationDidChange with an empty reason, the disk path, returned set to false and about 60 MB free. The test waits up to 60s for all 40 files under disk/Main. It then asserts the watcher goes idle and the error is empty.

I loop over both the per-file and the fast engine, using SCOPED_TRACE to tell them apart and a separate disk folder for each. File suffixes differ between the two runs, and I clear the source afterwards so the runs don't share files. Mounting needs privileges, so the test skips if the mount fails. The file's header comment should also mention the full-disk case.